The simulation code keeps a private helper that converts a money amount to whole cents, and then divides by 100 by hand wherever a rounded value is needed. The same kind of helper probably exists in other parts of the project, and the date formatter has its own local zero-padding routine as well. Rounding of money to cents should follow one shared rule across the project, so that totals and per-worker values cannot drift apart.

Right now this file has an anonymous-namespace helper, Centavos, that returns std::llround(v * 100.0). It is used three times. Total() sums the cents of each company's ValorRecolher and then divides by 100. Simular adds each worker's total to subtotal as cents. It also sets Val_Tot_Rec by converting the total to cents and back to a double. The rounding rule lives only here, so any other module that rounds money has to repeat it and could pick a different one.

I'll drop the local helper and include base/Valores.h. I'll use valores::CentavosInteiros where integer cents are summed, and valores::ArredondarCentavos where a rounded double is wanted. Keeping the sums in long long cents, and not adding doubles, is still right. It avoids build-up of binary fraction error across many rows, so Total() keeps that shape. For Val_Tot_Rec, the shared rounding function says what is meant more plainly than a cast back from cents. It must give the same result as cents divided by 100 so the per-worker value still agrees with the subtotal. I need to check that the shared functions use the same llround rule, with halves rounded away from zero and negatives handled alike. Otherwise existing outputs change.

The date formatter is being moved off its own Zeros onto texto::CompletarZeros in the same spirit, and that has its own tests. For money, a test should check that CentavosInteiros and ArredondarCentavos agree on half-cent and negative values, and that Total() matches the sum of the rounded parts.